The single-instance guard on the data folder calls raw POSIX open and flock directly, which ties app startup to POSIX and duplicates file handling that other modules are moving into a shared file layer. The guard should go through that common layer. Behaviour must stay the same: refuse a second running copy with the "already running" message, and otherwise start normally.

Today lock_root_once creates the data root. It then opens the root as a directory with O_CLOEXEC and tries a non-blocking exclusive flock. On success it deliberately leaks the descriptor so the lock lasts until the process exits. If the open fails, or flock fails with anything other than EWOULDBLOCK, it returns success. Only contention produces the "Pebblehorn is already running" error. The cerrno, fcntl, sys/file and unistd includes exist only for this.

The trash and updater code are already dropping their own descriptor helpers for core/fs.hpp, so I'll express this as fs::try_lock_exclusive(root) and keep the same three outcomes. An error result means the folder couldn't be opened or locks aren't supported, so the guard returns success as before. A result holding an invalid handle means another process holds the lock, which gives the error. A valid handle gets released rather than closed, so the lock stays held for the life of the process. I still need to confirm the helper maps EWOULDBLOCK to the invalid-handle case and not to an error. A test should start two lockers on one root and expect the second to fail, and should check that the first keeps its lock after the call returns.